Limiting the DLL search to the system folder at start-up does not cover every case. On XP, and on Vista and 7 without SetDefaultDllDirectories, the program's folder is still searched. A later load by name alone, such as a system DLL's delayed import of version, msimg32, wtsapi32 or psapi, could then take a copy sitting beside the program. Such name-only loads should get the system folder's copy. A test should confirm it.

Today WinMain calls LimitDllSearchToSystemFolder and then goes on. My own look-ups through LookupSystemFunction already load by full path. A name-only load from elsewhere, though, still follows the search order, and that order may include the program's folder. I can't control every caller, especially delayed imports inside system DLLs. The sturdy approach is to load those four DLLs from the system folder right after limiting the search. The loader then hands back the module already in the process whenever one is requested by name. A DLL missing from the system is skipped, and its functions stay absent. Reusing LoadSystemModule keeps the full-path logic in one place.

The test calls PreloadSystemDlls and asserts that GetModuleHandleW finds each of the four DLLs. It then checks that LoadLibraryW by bare name returns that same HMODULE, holding the result in UniqueModule so the reference is released.